When StartKALTO is started from the desktop's menu, it works in a folder the user never picked. When it then asks where the emulator executable is, the user has no idea where StartKALTO keeps its own files. The dialog should say which folder that is.

Today StartUp::AskForEmulator fills an open-file request with a title, a filter for the emulator's executable name, a default file name and the "exe" suffix, and nothing more. Once StartKALTO can work in a per-user folder under the XDG data directory instead of the current directory, the dialog gives no hint of where that is. I'll give the request a note and set it to "StartKALTO keeps its files in " followed by m_paths.FrontEndDir. QtPrompter then shows it as a selectable, word-wrapped label appended to the dialog's grid. That only works with Qt's own dialog, not the native one, so the native dialog is turned off whenever a note is present. Requests without a note keep the native dialog.

In this test, which drives AskForEmulator through the fake prompter, I'll check that request.note equals that sentence built from m_dir->path(). That path is presumably what FrontEndDir holds, with its trailing separator, and I still need to confirm that. The existing checks that the emulator directory comes from the chosen file stay as they are.